When the virtual printer cannot create its output file, the job fails, but the error does not tell the user which file it was or why it failed, and what text there is may not be in Japanese. The user should get a Japanese message that begins with the file's name, says it cannot be created, and gives the reason: that the folder does not exist, or whatever else blocks it, such as a folder sitting at that path. The printer must also be left not printing, so the next job can still start.

The current test for an output file that cannot be opened only checks that BeginDoc throws EPrinterError, that Printing() stays false, and that a good path can still begin a job afterwards. Nothing checks what the error says. On the printer side, the message for a job already in progress is an English literal ("Printing in progress"). A failed open probably gets a similar bare message, because Qt does not say why it could not open the file. I want the failure to read like the other file errors the program shows: the Shift-JIS path, then " を作成できません", then the reason in full-width parentheses.

The reason has to be worked out by us. If the held folder is missing, the reason is the system's text for ENOENT. Otherwise, if the folder was refused for some other cause, the refusal's own text is used. If the folder is fine, I check write access on the file if it exists, or on its parent if it does not. Only if nothing shows up do I fall back to a plain "開けません". I rewrite the in-progress error in Japanese at the same time.

The test should pin down two cases. A missing parent folder must give exactly "（ファイルまたはフォルダがありません）". A folder sitting at the file's path only needs to start with "（", since the reason there depends on the platform. For both cases the text must start with the path followed by " を作成できません", and test::JapaneseBeside must accept what surrounds the path. Printing() must stay false after each case, and a good path must still begin and end a job afterwards.